Generating the close code at startup can abort when the system's random source is missing or fails, because that failure is not handled. Starting the program should always produce a close code, and two separate starts should not end up with the same code, even when no entropy is available.

Right now MakeCloseCode constructs a std::random_device inline and calls it twice to fill a seed_seq, together with tick_.NowTick() and the steady_clock count. If the random device cannot be created or read, the exception escapes MakeCloseCode and nothing is caught. The function also uses std::chrono without this file including <chrono> itself, so I add that include. Even without the exception problem, if entropy is unavailable the remaining seeds come only from the tick and steady_clock values. Both probably count from boot, so two starts at similar uptimes could yield the same code.

I move each entropy read into a small static helper that returns 0 on any exception rather than dropping random_device altogether, so real entropy is still used wherever it works. I also add system_clock time. The cast to unsigned keeps only the low bits, so I feed both the low word and the word shifted right by 32, which keeps the whole wall-clock count in the seed. The output range stays the same, 10000 to 99998. A test should confirm that MakeCloseCode still produces a code in that range when the entropy source throws.